In the tower's shared VFR/IFR row handling, the "acknowledge hold short" and "holding short in runway" rows each carry an identical copy of the logic that terminates a queued departure and removes it from the take-off queue once it is airborne. Fold the duplicates into one place so future fixes can't drift between the rows, with no change in behaviour.

Right now SharedRow handles "Acknowledge Hold short" and "Holding short in runway" the same way when the player does not answer. After saying the hold-short or close-only line, it checks Above(). If the aircraft is airborne, it calls Terminate with the caller's takeoffTermination text and then DequeueTakeoff(t_, p_.callsign). The two copies are the same, including their order. I'll move that block into a small member method on Tower that takes the termination text, and call it from both rows. A free function would not work as well, because it needs Above, Terminate, p_ and t_.

The ordering has to stay as it is. Termination comes before dequeuing, and in the holding-short row both run before ReleaseFromHoldingShort. So the new call goes exactly where each inline copy was. The existing comment about SharedRow currently sits above where the helper will go, so I need to keep it attached to SharedRow and give the helper its own comment. Tests should confirm two things for each row with no answer and an airborne aircraft: the termination text is used and the callsign leaves the queue. When the aircraft is not airborne, it should stay queued.